Version-specific preprocessor branches over CPython's API, private underscore functions included, are scattered through the extension's sources, here the monotonic clock. The code should build against each supported Python version without repeating these checks at every call site, so that version handling lives in one place.

Right now `monotonic` picks a path on `PY_VERSION_HEX`. From 3.13 on it calls the public `PyTime_Monotonic`, which can fail, and converts the result with `PyTime_AsSecondsDouble`. Below 3.13 it calls the private `_PyTime_GetMonotonicClock` and `_PyTime_AsSecondsDouble`, which cannot fail. The same pattern of version guards shows up in other places across the project, such as finalization checks, optional attribute lookup, frame builtins and module slots. Each site repeats its own guards, so a new Python release means editing every one of them.

I am moving this into a shared compatibility header and making `monotonic` forward to `compat::monotonic(seconds)`. I keep the signature, the bool return and the out-parameter as they are, so callers that rely on a false result with an exception set stay correct. I am not inlining the call at each use. The wrapper is cheap and keeps the function this file already exports.

A test should check that the returned seconds never go backward across calls, and that the module builds on Python versions both before and after 3.13.